The corpus benchmark reports only wall-clock time for opening a corpus and for running a search. On a shared or busy machine, that figure also counts time spent waiting for a core, so it shifts from run to run even when the code has not changed. That makes it hard to tell whether a change to line counting or to the binary check really helped. The benchmark should also report the CPU time the process spends in the open phase and in the search phase.

Today the benchmark takes a steady_clock time point before TCorpus::Open and before search.Run(), then prints open_s and a search duration from Since(start). It already calls getrusage(RUSAGE_SELF) in PeakKiB for peak memory. Since the open and search paths are being tuned (a single read that also checks for NULs, and a rewritten SSE2 line-end counter), I need a measure that does not pick up scheduler noise. I will add a small helper that reads getrusage again and returns user plus system time in seconds, converting each timeval from tv_sec and tv_usec.

Around each phase I take the value before and print the difference afterwards, as open_cpu_s and search_cpu_s in the same key=value format as the existing output. That way a script that parses the output only gains two keys. RUSAGE_SELF covers every thread of the process, so with options.Threads above one the CPU seconds can exceed the wall seconds. That is expected, and comparing the two shows how well the threads are used. The lines before start is set are outside the search timing, and the search line is printed right after Run, so neither printf falls inside a measured span. I am leaving the dispersion timing as it is. A check should confirm both keys appear, are non-negative, and are close to the wall time for a single thread.